Two program folders can share one SOFTWARE/FILES19 folder through links. Nothing yet checks what happens when one copy is restoring software from disk while the other copy starts up and runs its recovery of interrupted restores on that same folder. The start could see a restore in progress, take it for an abandoned one, and undo it or remove its files. I want a test that pins down the result. The start must leave a running restore alone and report nothing. The restore must finish with its record and file matching. No stray set-aside files or lock files may be left behind.

The restore tests already cover a restore killed at various points (ripristinoInterrotto) and a restore that meets another copy's restore over a shared FILES19 (ripristinoConAltraCopia). On startup, AllineoArchivioSoftware looks at the .RIPRISTINO note in FILES19 and finishes or rolls back whatever an interrupted restore left there. No test covers that startup running during a live restore by the other copy. The map-set deletion and sheet-save suites are getting the same kind of check, and this suite needs its own.

The risk is timing. The other copy's start can look at FILES19 while this copy's RipristinoDisco is partway through. It might find the note, or the .NUOVO and .VECCHIO set-aside files, and treat them as debris. The guard should be the note's lock: the start must take it before judging what it sees. I want a test that proves the start waited on that lock rather than acting on a half-done restore.

I will build the case as the other suites do. I link programma's SOFTWARE/FILES19 to a shared folder and give altro a link to the same folder with Condivido. A held start comes next. It stops at altro's view of the .RIPRISTINO note while only the old A.S19 and an orphan .B.S19.NUOVO are there, the latter the leftover of an earlier restore killed before it wrote its note. That helper watches the note, .A.S19.NUOVO, .A.S19.VECCHIO and A.S19, takes a count of 1 whose exact meaning I should check against the helper, and runs AllineoArchivioSoftware for altro. Between seguoAtto and fineAtto, the restore runs until it meets the start at the lock or has begun moving files, and then the start is let go. Simply calling AllineoArchivioSoftware after the restore would never make the two overlap, so it would prove nothing about the race.

One edge case is the orphan .B.S19.NUOVO. It is not among the watched paths, but the final listing, hidden and system entries included, must be exactly A.S19. So either the restore or the start has to clear it, probably the restore as it takes over FILES19. Either way it must not survive. A lock file left by the start counts as a failure too, which is why the listing includes hidden entries. The start may come in either before the restore's files move or after they have begun to move, and both orders must end the same way.

Beyond the new slot and its declaration, this file needs the held-start helper's header and archives/DiarioArchivi.h. I should check that the helper and Condivido behave here as they do in the other suites. If the test fails, the locking in the software restore or in AllineoArchivioSoftware needs a look, not the test.

The test should assert the following. The start was held (fermo) and let go during the restore (lasciatoDuranteAtto). The watched paths are unchanged by the start (dopo equals prima). The start rejected nothing. The restore reports {"A"} restored. SOFTWARE.MDB holds only A|2.0|new a, and A.S19 has the new content. FILES19 holds A.S19 and nothing else. Finally, conBlocco confirms the start looked only while holding the note's lock.